The settings sheet needs to keep a snapshot of the INI document and put it back when the user presses Cancel, but CIniFile cannot be copied today. Make it copyable, with the in-memory contents (including unsaved edits) carried over intact.

CIniFile guards its state with m_mutex. A mutex cannot be copied, so the compiler deletes the implicit copy constructor and copy assignment. That leaves no way to take a snapshot. I will write both by hand. They copy m_path, m_lines, m_changes and m_lastError, and each object keeps its own mutex. I don't copy by going through SetFileName. That call reloads from disk and would drop pending changes, and an exact snapshot of the in-memory document is what Cancel needs. Locking other.m_mutex from a const reference only compiles if the member is mutable. It probably already is, for the const accessors, but I still need to check.

The constructor locks only the source. Assignment locks both mutexes with std::scoped_lock, so two threads assigning in opposite directions cannot deadlock. It returns early on self-assignment, because locking the same mutex twice is undefined. Any member added to the class later must also be added to both functions. I'll note that beside the declarations.

A test should cover three things. A copy keeps its own values after the original is edited. Assigning the snapshot back restores the earlier lines and change state. Self-assignment is harmless.